Team pictures are marked public and fresh for an hour, but once that hour is up a client has no choice except to download the whole PNG again, even when the drawing has not changed. The backend should give picture responses validators. A client that asks again with a matching tag should get a "not modified" answer with no body, and any other tag should still get the full picture.

Right now `serveAsset` in the reference backend streams the PNG through `FileStreamer::stream` with only `Cache-Control: public, max-age=3600` and a CORS header. Nothing lets a client confirm that its kept copy is still current, so after expiry every screen fetches the full bytes again. The client-side image cache is probably being taught to send `If-None-Match` on stale entries, so the server has to answer it. I'll build an ETag from the file's size and last-modified time, both in hex and quoted. That avoids hashing the file on every request and changes whenever the drawing is replaced. I'll also send `Last-Modified` as an HTTP date, formatted through the C locale in UTC so month and day names stay English. When `If-None-Match` equals the tag exactly, I reply 304 with the same headers and an empty body. Otherwise I stream as before. I'm not handling `If-Modified-Since` or lists of tags in this pass.

The test should fetch a picture and check for the PNG signature, the exact Cache-Control value, a quoted non-empty ETag, and a Last-Modified that matches the HTTP date shape. Asking with that tag should give 304, an empty body and the same ETag. Asking with a different tag should give 200 and identical bytes.